The build makes the game's pictures, its Windows icon and its cursor from the text grids in res/art/, but nothing gives a Linux desktop the PNG icons it looks for. A Linux install therefore shows a generic icon or none at all. The build should be able to turn the existing icon grid into PNG icons at the sizes a desktop asks for. Each PNG should keep the grid's blocky look by magnifying a pixel into a square block, and see-through pixels should stay transparent. A bad grid or a size that cannot be made should stop the build with a clear message.

Today make_pictures takes an output directory and a list of grids. It reads and checks every grid, then writes BMPs, an .ico and a .cur. An icon grid already holds several square images that share one palette, and a palette entry is either a colour or see-through. That is everything a PNG icon needs, so I would rather add a second mode to this tool than write a new one or keep hand-drawn PNGs that could drift away from the grid. The new usage is `--icon-png OUTDIR ICONGRID SIZE...`, and it writes OUTDIR/SIZExSIZE.png for each size.

The project already has a PNG writer, but it writes 8-bit RGB only, and an icon needs transparency. I will give it a colour type 6 path that pushes alpha from bits 24..31 after red, green and blue. That becomes `encodePngWithAlpha`, with the existing `encodePng` staying as the RGB wrapper so its current callers don't change. In make_pictures a colour entry becomes kOpaque OR its rgb, and a see-through entry becomes 0.

For each requested side I pick the largest square image whose width divides the side exactly, then magnify by that whole factor. Smoothing or a non-integer scale would blur the pixel art, and an exact divisor keeps every block square. If no image divides the size, I report "no image of the icon magnifies to N x N" and fail instead of guessing. Sizes are parsed with the grid reader's parseNumber in the range 1 to kMaxPngSide (1024), so a nonsense size gets the same "FILE:LINE" style of error as a grid mistake. A grid that is not an icon is rejected with "not an icon". All parsing and range checking happens before any file is written, in line with the tool's promise for grids. A failure partway through the sizes, such as no fitting image or a write error, can still leave earlier PNGs behind. That is acceptable for a build step that exits non-zero.

Argument dispatch needs care. The PNG mode needs at least four arguments: the flag, OUTDIR, the grid and one size. The old mode would otherwise treat "--icon-png" as an output directory. So any first argument that starts with '-' and does not match the new form falls to the usage message, which now lists both forms.

Other work remains. The build has to call the new mode, and probably an install rule has to place the PNGs under the hicolor theme's size directories with a desktop file naming the icon. Those still need a look. res/README.md and the header comment should describe the second form, and the header comment I'm updating here already does.

Tests should pin down several things:
- The RGBA encoder writes colour type 6 and four bytes per pixel, in RGBA order.
- A magnified icon maps every source pixel to a factor-by-factor block.
- See-through pixels come out with alpha 0 and colours with alpha 255.
- The largest dividing image is the one chosen.
- A size that no image divides, a size of 0 or above 1024, and a non-icon grid each exit with failure and write nothing for the checks made before writing.